The test helper that fills a photo with metadata always embeds the same RGB Display P3 colour profile. We cannot check how a burn handles a black-and-white photo whose embedded profile describes gray pixels. Tests need a way to embed such a gray profile.

Right now addInformation builds its profile inside the function by calling iccProfile(), which is a Display P3 profile. That profile goes into an Exiv2::DataBuf and then to setIccProfile. A caller has no way to choose a different profile. To cover gray photos I want addInformation to take the profile as a parameter. In the header the parameter defaults to iccProfile(), so existing callers keep the current behaviour. Because that default uses iccProfile, its declaration has to move above addInformation's.

For the gray profile I am not building one from scratch. I take the P3 bytes and overwrite the four bytes at offset 16, the header's colour-space field, with "GRAY". It is cheap, and it is enough for code that reads only the header. Its tag data stays RGB, though, so anything that parses the whole profile may reject it. That probably needs a look where the gray profile is used. A test should embed grayIccProfile() into a gray image and pin down whether the burnt file keeps or drops it.